When a long scanned document is uploaded, none of its pages can be searched until OCR has finished the last page, which can take a long time. While a scan is being read, its pages should become searchable a few at a time as they are recognised, and the OCR progress should be visible. The document should still count as unread until it has been read in full.

At present, DocumentIndexer::read_text passes only the file, its kind and the cancel flag to the extractor, and waits for the whole ExtractionResult. IndexingQueue::run then calls index_text once, so a scan's chunks reach the index only at the end. The extractor can report progress per recognised page through a callback, so I add an on_progress parameter to read_text and forward it to extract. I also add index_pages_so_far, which takes the pages read so far. OCR may deliver them out of order, so it sorts them by page number into PageText, chunks them with chunk_pages, and calls a new ChunkIndex::replace_chunks.

replace_chunks must write chunks but leave search_text_status untouched. That way a crash mid-read still leaves the document unread and it is read again. So I split the chunk-writing part out of replace_document into a shared write_chunks. Re-chunking everything on each callback is wasteful, so the queue indexes the first pages at once and after that only every few seconds, and never once cancelled. A test should check three things while a scan is stalled after page 1: progress reads 1 of 3, only page 1 is searchable, and no text status exists yet.